After an assign, the console accepts any datagram whose bytes match the expected echo as the device's confirmation, wherever it came from. The device's MAC, the new address and the community are visible to every host on the segment, so another host can send a matching echo and the console would report success even if the device never applied the settings. Only an echo from the same address and port that the chosen device answered the find from should confirm. A device that never answered the find has no known sender.

Today OnReceive reads each datagram with readDatagram and ignores its source, and OnDatagram receives only the bytes and their size. The device table maps a MAC to the value it answered the find with, and Assign looks that value up to build the request. Whether an echo confirms is decided purely on content. The existing test shows that an echo differing in any field confirms nothing, but a byte-identical echo from any sender still counts, and the console has no record of where the device's answer came from.

I'll have OnReceive pass the sender's address and port down into OnDatagram. The table's value becomes a small Device holding the find value plus a Sender, which is the IPv4 address in host order and the port, with defaulted equality so the two can be compared directly. I keep it as two integers rather than a QHostAddress so the fixed arrays stay plain. The table is sized for many answers, and the benchmark exercises that path. When a listed MAC answers again, its entry is overwritten with the latest sender as well as the latest value. Assign copies the found sender into an optional, or sets it to none when the MAC was never listed. The echo check then also requires a sender equal to that optional. With none, no echo can confirm. Ignored echoes probably deserve a trace-log line, which still needs deciding.

The benchmark must pass a sender, and loopback with a fixed port is enough there. The tests need answers to come from one stable source. So the answer helper should send from a socket bound to a fixed loopback address, not from a fresh unbound socket each time, since a new ephemeral port per answer would break confirmation. A new test should show that a correct echo from a different host confirms nothing while the same echo from the device does. It should also check that assigning an unlisted MAC cannot be confirmed by anyone.